Opening or closing the input method from the editor does not reliably take effect on the main text view now that the view draws and edits the text surface directly. IME toggling and its reported state should work for that view, and other widgets should behave as before.

Today `InputMethodControl::setOpen` sets `Qt::WA_InputMethodEnabled` on whatever widget it holds, and calls `QGuiApplication::inputMethod()->update(Qt::ImEnabled)` if that widget has focus. `isOpen` just tests the attribute. The `platform::TextView` now takes the surface itself through `setSurface`, and the caret and active-area syncing in `uTxm` is going away. So the view probably manages its own input handling, and a bare attribute on the outer widget may not reach where keystrokes and preedit actually land. I could set the attribute on the view's viewport or focus proxy from here, but that means knowing the view's internals. I'd rather have the view own its IME state, so `InputMethodControl` delegates to it when the widget is a `TextView`.

A null `m_widget` still works: `qobject_cast` on null yields null, so it falls through to the existing null check. Other widgets keep the old attribute path, and I'll drop the now-unused `QGraphicsScene`, `QGraphicsTextItem` and `QGraphicsView` includes. A test should check that `setOpen(false)` and then `setOpen(true)` on a `TextView` are reflected by `isOpen`. It should also confirm that a focused view notifies the platform input method, and that a plain widget behaves as it did before.